The transfer page builds its payment-system and fees combo rows by hand: the combo factory, the page caption, what each combo shows and its combo-text check. Other pages that need the same rows would repeat all of this. These two rows should be shared the way currency, amount, IBAN and execution date already are, so every page builds them the same way.

In the TTransferFrame constructor, the payment-system row is a CaptionedField built from MakePlateznaSistemaCombo with TRes::PagePlateznaSistema, then given Shows(PaymentSystem()) and Checked(TCheckKind::ComboText). The fees row is built the same way from MakeTaksiCombo with TRes::PageTaksi and Fees(). Currency, amount, IBAN and the action date already have helpers on TBaseFrame, but these two rows do not, so any other page that wants them has to copy the whole builder chain.

I'll add PaymentSystemField and FeesField to TBaseFrame, next to CurrencyField, and have them set the combo, caption, Shows and Checked. Placement stays with the caller, the same way ActionDateField works, so here both rows keep .At(TFieldPlace::Row) along with the comment about the row being too wide. The header comment listing the shared rows needs updating. A test should confirm the transfer page looks and behaves as before: the same object names, captions and combo contents, both combos still checked as ComboText, and the same tab order.